The test sources have drifted from the project's clang-format style. Some lines run past the column limit, and the wrapping of long string arguments differs from test to test. One short helper is spread over four lines, although the style puts such helpers on one line. Trailing comments are spaced inconsistently, and a namespace's closing brace has no label. The files should be brought back into the formatter's layout, with no change to what any test checks, so that a format check stays clean and later edits to these tests do not mix real changes with reflow noise.

These hostile-archive tests build their inputs from long Python and shell fragments passed to MakeTar and RunIn. One of those calls sits on one line that runs past the configured column limit, and some continue a string argument under the opening quote instead of where the formatter puts it. The Printed helper is a four-line function whose body is a single return, and the style would collapse it onto one line. Nothing here changes behaviour. The job is to make the text match what clang-format emits, so that running the formatter is a no-op afterwards.

I want to let the formatter produce the layout rather than hand-tune it. If I reflow by eye, I would likely pick breaks the tool disagrees with, and the next person who runs it would get a noisy reformat mixed into their own edit. So the MakeTar calls get their string argument moved onto its own line after the opening parenthesis. The long RunIn call in the compressed-stream test gets the same treatment. The EXPECT_TRUE on the decode-limit message gets broken after the opening parenthesis, with the streamed message left as it is.

One spot looks odd afterwards. The declarations struct stat a {}, b {}; come out with the first brace pair split across two lines and the second written as b{}. That is the formatter's reading of an empty brace initializer after a struct-qualified type. I could rewrite the two declarations as separate statements, or use = {} to get a tidier result. That would change tokens, though, and the aim is to leave the code itself alone. I accept the formatter's output in both the hard-link test and the cpio test.

The main thing to check is that no string changes content. In the names test, the literal pieces around the deep path are joined with operator+ and with adjacent-literal concatenation. The formatter only moves the break before the + deep + part, so the Python text handed to MakeTar stays byte-for-byte the same. The same holds for the multi-line shell commands: adjacent literals keep their leading spaces, such as " ('a/../../../b.txt', ...", so no word runs into the next. The C++ raw string used for the cpio maker is left alone, as it must be.

The same pass applies to the other test files that have drifted, since a format check looks at all of them. In those files, some long EXPECT lines get split before the streamed message. Designated-initializer arguments to WriteRawZip move onto their own lines, and a condition with || inside && breaks before the &&. Trailing comments get a single space before //, and a bare closing brace of an anonymous namespace gains its // namespace label. Those are the same kind of mechanical edit, and I keep them apart from any real test change.

There is nothing new to test. The suite should compile and every test should pass exactly as before, since only whitespace and line breaks move. The useful check is that running clang-format over these files again yields no changes. If that holds, the reformat is complete and stable, including the odd struct stat lines.